The Modbus TCP gateway server and the Firebase HTTP server each keep their own copy of the same client-socket handling: the listening socket, the connection list, the connection cap, the accept loop, the fault settings, and the teardown that closes everything. The two copies can drift apart. I want one shared piece of code for this, so both servers accept, limit and close their clients the same way, with no change in behaviour.

Right now TcpServer and FirebaseServer each define a private Connection struct, plus listen_, port_, conns_ and faults_. Each has its own kMaxConnections of 16, its own destructor that closes every client fd and then the listener, and its own accept lambda in handle() that runs only when fds[0] reports POLLIN. The code is the same in both except for the Connection fields: TCP keeps byte buffers, a request count, a closing flag and late replies, while HTTP keeps string buffers. So I'll write a base template on Server, parameterised on the connection type, that owns the listener, the cap, accepting, port(), setFaults() and the destructor. A plain non-template base doesn't work here, because conns_ has to hold the concrete connection type. That means each Connection struct moves to namespace scope so it can be a template argument, and each class keeps a Connection alias so serve() and flush() need no edits.

The header that holds the template needs unistd.h for close(). After the move, listenOn() only checks whether opening succeeded. A test should confirm that a 17th client is not accepted and that destroying either server closes every client and the listener.